When a feed file holds an empty link element such as <link/> on the channel or an item, saving it back drops the element. The writer leaves out empty elements whose content must be an address, date or number. Files whose fields were held empty should round-trip unchanged.

Right now the readers call getLink and keep only the text. An empty <link/> and a missing link both end up as an empty m_link. The writer skips empty address-like elements, so it cannot tell "the file had one" from "the file had none", and the empty element is lost on save. I want KeptMarkup to also remember which of a field's elements were held empty. The readers note "link" whenever getLink reports an element and the text comes back empty. The writer can then ask heldEmpty and emit the element only in that case. Putting this in KeptMarkup, rather than adding a flag on each record, reuses the per-channel and per-item store that already travels with the data.

There is a catch. empty() now means "no data at all", and a KeptMarkup that only remembers held-empty names is not empty. So the JSON writers, which test !empty() before emitting "kept", need to switch to holdsMarkup(), which checks elements and attributes. Otherwise they would write an empty "kept" object. removeElements must also keep the data alive while held-empty names remain. Tests should pin down that <link/> on a channel and on an item survives a save in RSS 1.0, RSS 2.0 and podcast files, that a feed with no link gains none, and that JSON output has no "kept" key for held-empty alone.